The load screen for another entity's monthly file needs two answers that the load module does not give today. First, is the typed entity one that may be loaded, and what is its name? Second, which months are already loaded for each file kind? The rules differ in previous-year mode. The screen should get these answers from the load module instead of writing its own queries.

Today the header offers validation of the entity's file, RETORNA_APLICACAO and the TCarregaXMLEntidade runner. It has nothing for looking up the typed entity or listing its loaded months, so a screen would need its own SQL. I want three free functions next to the loader. The first looks the entity up in TABEMPRESA. Normally that is any entity with TIPO <> '1', meaning not the city hall. In previous-year mode it is the client's own entity (from CADCLI) or those with GERA_ZELTRA = 'S'. It returns a small struct with found, name, and whether the entity is other than the client. That last flag is only ever true in previous-year mode. The second lists the distinct MES values in DESCRITOR for the exercise, minus one when in previous-year mode, keyed by ENTIDADE_QORN and the descriptor kind. The third maps TTipoArquivoCarga to "CADASTRO", "CONTABIL" or "CORRENTE", so the screen and loader share one mapping.

Edge cases: an entity text that is not an integer returns not-found or an empty list, without querying. MES values that do not parse are skipped. QList needs its include. A test should pin down the kind mapping, the year offset, and the rejection of non-numeric input.